Pasting a map part that this editor itself copied is slow and memory-hungry when the part is large. A whole map's block is about a gigabyte, and pasting it back into the same editor runs it through the system clipboard, which copies it several times. When the clipboard still holds our own block, paste should read it directly and quickly. Pasting data from other programs must keep working as it does now.

Right now MapClipboard::Put encodes the buffer into a MapPartData, hands it to wxTheClipboard->SetData, and then flushes and closes. MapPartData keeps the block as it was built and gives bytes out only when asked. MapClipboard::Get always checks IsSupported for MapPartFormat and then fetches the data through the system. So even when the block is our own object, a paste makes the clipboard copy it out, through the system, and into a fresh buffer. That is several full copies of a block that can be a gigabyte, and this causes the slowness.

I plan to remember which MapPartData we put on the clipboard in a file-level pointer. I set it only when SetData succeeds. The clipboard owns the object and deletes it when another program takes over the clipboard, so the destructor clears the pointer if it is the one being destroyed. That way the pointer is never left pointing at a freed object. Get then checks the pointer after opening the clipboard. If it is set, Get reports offered, runs DecodeMapPart on the kept vector through a new Block accessor, closes, and returns the result. This is simpler than keeping a separate copy of the buffer in MapClipboard, which would double memory. It is also simpler than comparing clipboard contents, which would need the very system round trip I want to avoid.

The main case to check is the one where Flush hands the data to the system: I still need to confirm that wx deletes our object then, or keeps it alive. Tests should cover copy then paste in the same editor, and copy, then a foreign program taking the clipboard, then paste. The second must go the normal way and not use a stale block.